The text printer hands jobs to the print server from two places: when it renders text itself, and when it passes a PDF or other file on as it is. Each place has its own copy of the journal notes, the lp-style "request id is …" line and the mapping from server outcomes to exit statuses. The two copies already differ in how they report the page count, and they can drift further. The mapping from kept sides to the file's sides is also written twice. I want one behaviour for both paths, so that people and scripts always see the same reply and exit statuses.

Right now the text path and the file path each build a PrintDestination::Note that writes a JournalLines line when m_request.journalFd is set. Each calls m_printer->submit and switches on the Outcome. On Submitted each prints "request id is <queue>-<job> (… page(s))" and returns Printed. Unreadable, Unreachable and Unnoted go to cannot with a status, and Refused falls through to Refused. The copies differ in small ways. The text path prints the page count with %d from order.pages(sheets) and gives no format. The file path prints shownCount(documentPages) with %s and passes a mime type. Their Unreadable statuses differ too: NotRendered for the text path and Unreadable for the file path.

I want one member function that does the submitting and reporting, and takes those differences as arguments. It needs the path, so it can name the file in its message; the document; the title; the options; the format; the page text as a QByteArray; and the ExitStatus to use for Unreadable. Making the page text a QByteArray lets one %s format serve both paths. The text path passes QByteArray::number(order.pages(sheets)) and the file path keeps shownCount(documentPages). The text path passes nullptr as the format. I still need to check that this matches what PrintDestination::submit did when no format was given, so text jobs keep the type the server saw before.

The failure message is now built in one place, as "cannot print <path>: <problem>" through fail, with m_printer->problem() read at the moment of failure. Before, both paths went through cannot(status, problem). I need to look at how cannot words its message and make sure the new wording matches it. Otherwise this tidy-up would quietly change what users read on errors.

The second duplication is keptSide. It is a static helper that takes LayoutOptions and answers which side of the file a kept place shows: the same place for all sides, the same place for fronts with blank backs, 2·kept for fronts otherwise, and 2·kept+1 for backs. That knowledge belongs in SideOrder, which already answers keptSideOf and pages. The shared SideOrder gets a sideOfKept with the same cases. The printer that uses layOut and GdiPages, which drops its private SideOrder class for the shared one, then uses it as well. In the PDF write callback I call order.sideOfKept(kept) where keptSide(layout, kept) was, and keep the kept < 0 check in front of it, so blank pages still return -1 before any mapping.

Edge cases to keep an eye on. Fronts with blank backs must map straight through, not double. Backs map to odd places from 0, and a kept place past the last side must still miss in picked and give -1 through value's default. Refused must still be the fall-through after the switch, and any outcome the switch does not name ends there too. The flush after the request id line has to stay, because scripts read it through a pipe.

Tests should check the request id line and its page count for a rendered text job and for a passed-through PDF. They should check each outcome's exit status on both paths, especially NotRendered for text and Unreadable for files when the server cannot read the job. They should also check the "cannot print" wording with the file's name in it. For the side mapping, printing fronts only and backs only, with and without blank backs, from a multi-page PDF should pick the same pages as before.